The 3A statistics set-up has no way to mark or place its individual commands. Statistics, pseudo-Y, histogram, early white-balance gain and the two AF extension commands cannot be queued on their own with a configuration. They also cannot be flagged as updated. The public setters for pseudo-Y, histogram and early WB gain need this so that each change reaches the low-ISO batch queue.

This internal header already describes the AE, AWB and AF set-up in ik_aaa_blocks, along with what it calls the commands that ride with a configuration. Update tracking uses IK_FLAG(byte, bit), with ik_flag_set and ik_flag_test over a byte array. What is missing is a fixed slot for each statistics command inside the command area, plus a per-command update flag. Without the slots, the low-ISO builder has no stable index to copy a pending command into the batch queue. Without the flags, the new pseudo-Y, histogram and early-WB-gain setters in the public header can't record that they changed something.

I'll add an enum of slots in order: statistics, pseudo-Y, histogram, early WB gain, AF ex1, AF ex2. I'll also add four update flags built with the existing IK_FLAG macro: statistics at byte 3 bit 7, then pseudo-Y, histogram and early WB gain at byte 4 bits 0 to 2. Reusing IK_FLAG keeps them in the same bit space as the other flags. Before settling the numbers I still need to check that byte 3 bit 7 and byte 4 bits 0–2 are not already taken by another flag, and that the flag array is wide enough. The AF extension slots get no flag here, so I need to see how they are marked pending. A test should set each new flag, check that only its own bit tests true, and check that each setter's command lands in its slot in the batch queue.